The fake serial-port layer used for fuzzing does not build: ComDeviceSetTimeouts and ComDeviceSetBuffers refer to FakeLink without the namespace it now lives in. They should resolve it correctly so the fuzz target compiles and keeps reporting port-open state as before.

ComDeviceSetTimeouts and ComDeviceSetBuffers each return true only when the device is not ComNoDevice and FakeLink::PortOpen() reports the fake port as open. FakeLink has probably been moved into a fuzz namespace. The unqualified name then no longer resolves at these two call sites, and the file fails to compile. The simplest fix is to qualify both calls as fuzz::FakeLink::PortOpen(). A using-declaration would also work, but it would pull the name in for the whole file and could hide other references that ought to be checked.

The behaviour stays the same. Both functions still return false for ComNoDevice or a closed fake port. ComDeviceSetBuffers still ignores its two size arguments. Other parts of the file, such as ComOpenDevice, ComDeviceSetState and Far(), may also use FakeLink unqualified and still need a look. The build is the main check. A quick test should confirm that both calls return false after the fake port is closed and true once it is open.